In the Awake property page, the label for the busy-percent row in the conditions group is positioned with its own calculation of where the group's first row sits. It should instead follow the same first-row placement as the rest of the group, so the row lines up with the other controls.

BuildConditions currently places the busy-percent label at top plus dpi.ScaleY(kFirstRowY) plus 2. That is a hand-rolled copy of "first row inside the group", computed locally from a scaled constant. Everything else on the row takes its position from that label. NumberBox is handed labelRect, and the up-down rect is read back from busyUpDown_, so one wrong offset shifts the whole row. If the group's real first-row position comes from something other than this constant (font metrics, group box header height, or the page itself), the label drifts from its siblings.

I'll use FirstRowInGroup(page, top) and keep the existing +2 nudge, so the row keeps its small offset relative to the shared baseline. Any other call sites still using top + dpi.ScaleY(kFirstRowY) need a look so the page agrees with itself. A test or visual check should confirm that the label and the number box line up with the first row of the group at non-default DPI, where a scaling mismatch would show up.